Two crash-recovery test fixtures, one that kills a sync after its first download and one that kills it after its first removal, each build the same child environment for running the sync with the kill-after-rename preloaded library, sanitizer options included. The setup should live in one place. Then each test only states the variables that tell the library what to do.

Right now both fixtures start from Environment(). Each reads ASAN_OPTIONS from the parent and appends detect_leaks=0 and verify_asan_link_order=0, so a sanitizer-built child accepts a library preloaded ahead of its runtime. Each points LD_PRELOAD at LS_KILL_AFTER_RENAME_LIBRARY, adds its own LS_TORTURE_* variables, and calls RunChild on LS_HOST_PROGRAM with SyncArguments(). The copies can drift apart, and a third randomized check would make a third copy.

I'll put a SyncWithShim method in the shared base fixture, next to Sync() and StartSync(). It takes a ChildEnvironmentChanges map of extra settings and applies them last, so a caller can override anything set before it. The base file needs <cstdlib> for std::getenv. The ASAN prefix handling stays as it is: when the variable is absent, only our options are set. Nothing new needs a test. The existing download and removal kill tests should behave the same after the refactor, and that is what I'll check.